Several test files each carry their own private copy of the same small helpers. One copy reads a whole file as bytes, another pumps Qt events until a condition holds, others build and drive board dialogs. Some also have their own copy of a Qt test `main`. The copies drift apart in name and shape. Tests should share one definition of each helper, so that fixing or changing a helper happens in one place.

In the CLI fault test, a file-local `ReadFile` opens a path in binary mode and returns its contents through `istreambuf_iterator`. `ReadNeverDamagesTheTargetFile` uses it twice to check that `keep` still holds `old`: once after the read-only attempt and once after the `ulimit -f 16` run. The hosted-mode test has a byte-for-byte twin of this function, plus its own `PumpUntil`. The board-dialog tests each define `MakeBoard`/`Make`, `Find` and `Pick`, and the two `Pick`s even have different signatures. That is the drift I want to stop. The shared test support code gets one byte reader, `test::ReadBytes`. The other helpers move there as well.

Here I only delete the local `ReadFile` and call `test::ReadBytes(keep)` in both places. I keep the assertions themselves unchanged. `ReadBytes` has to keep the same semantics: binary mode, whole contents, and probably an empty string when the file cannot be opened. Otherwise the "file untouched" checks could pass or fail for the wrong reason. I still need to check that this file gets `ReadBytes` through a support header it already includes, or add that include. The `<fstream>` and `<iterator>` includes may no longer be needed here, but that needs a look. The existing assertions already cover the behaviour; the test only needs to compile and pass as before.